The four monthly revenue files (RECEITA_ARRECADADA_BCO, RECEITA_ARRECADADA_OUTROS, ANULACAO_ESTORNO_REC_ARREC_BCO and ANULACAO_ESTORNO_REC_ARREC_OTR) should be produced by an equivalent statement that reads the month's receipts once, not by the court's own text. Today there is nothing showing that such an equivalent gives the court's columns, the court's rows in the court's order and a byte-identical XML. This matters most for rows the court's ORDER BY leaves tied, and for whichever column the account number is taken from. The court accepts only its own output, so any difference is a rejected remittance.

The test file already compares, on the demo install, the output of the equivalent statements with that of the court's statements. It runs the generator once with usarTextosDoTribunal on and once with it off, and compares the XML byte for byte. The demo data probably does not exercise the awkward corners of the revenue statements. These are codes whose level codes coincide, short or null codes, deduction codes, null or zero or negative values, annulments pointing back to earlier entries, extra-budgetary slots, and accounts that share a number. If the revenue files get a single-read equivalent, which is what I mean to give them, the demo comparison could pass while real databases differ.

So I build a dedicated fixture, receitasComEmpates. It inserts seven DESCON accounts: cash accounts with bank '000', several banks, two accounts with the same CONTAC '7.890-1', one bank account without CONTAC and one without AGENCIA. It also inserts RECDIS slots for each code in kCodigosReceita, in entities 1 and 2, twice budgetary and once extra-budgetary. The codes include pairs like 1112.02.00.00 and 1112.02.01.00 that share level codes, the deduction-like 9721 and 9500 codes, a two-character code and a null. Then 700 RECEIT entries come from a fixed-seed mt19937, so the data is reproducible. About two thirds of them fall in March, values are sometimes NULL, zero or negative, and after the twentieth entry some annul an earlier one.

The run has a revenue check against the journal, so I add a CONDIA_TCE row whose credit is entity 1's March non-extra receipts summed straight from RECEIT and RECDIS. That keeps the run from stopping at the check. Because the account number can come from either column depending on CADCLI.TCEMT_CONTA, I loop over 'R' and 'C' and update that column before each pair of runs.

The comparison has to be stronger than "same file". I require exactly one statement sent per run, which pins down that the equivalent is a single read. I require that the two sent texts differ, and that textoDoTribunal maps the equivalent back to the court's text. The rows from linhasDe must match in order. I also assert more than 30 rows, so the fixture cannot pass trivially.

Ties are the real risk. Rows equal on the court's ORDER BY columns may come out in any order, and a single-read plan could change it. For each file I record the ordering columns in CasoReceita.ordem, for example column 11 first for the bank annulment file. I count adjacent rows of the court's output that agree on those columns but differ elsewhere, and require more than three. That proves the fixture actually produces ties with different sums for the equivalent to be checked against.

The nulos flag records whether the court's rows should contain "<null>". It is expected true for three files and false for RECEITA_ARRECADADA_OUTROS, which guards against the fixture silently losing its null cases. The test is parameterised over kCasosReceita and named by file. Besides the test, the generator itself needs the single-read equivalents for these four files and their registration with the text mapping. That code still needs a look when I write it.